The storage benchmark only times the raw reads: one day into HistoSensor, a month into MonthSensor, and mawk doing the hourly min/max over the same files. It never measures what a user actually waits for. That is the month report, with slots, statistics and minutes out of range for the probes that have limits, and the month's daily sheet. The benchmark should time both of these. It should also report CPU time next to wall time, so that a busy machine does not hide regressions. Finally, it should compare the report against mawk using explicit targets: at most 150 ms, and at most 0.05 of mawk's time.

Today the benchmark generates January 2026 data into QRVDATA if day 31 is missing. It then times HistoSensor and MonthSensor reads with `Best` and prints a "speed-up over mawk" based on the plain month read. That number describes the reader alone. The month report also works out minutes out of range, and the panel currently gets those by reading every day file a second time. The daily sheet has its own read path as well. None of this is timed, so the benchmark does not show what the report really costs against mawk.

The report panel now feeds a `PeriodOutOfRangeTally` through `LoadPeriod`'s day consumer, so the out-of-range minutes come from the same read as the slots. I want the benchmark to do exactly that. I will build a month `PeriodSelection`, hand `LoadPeriod` a lambda that calls `tally.AddDay`, then walk `MonthSensor` to compute statistics and look up `OutOfRangeOf(tally.Sums(), KeyText(...))` for each probe. Calling `PeriodTimeOutOfRange` after `LoadPeriod` would time the old two-pass cost, which is the thing the panel no longer pays. For the sheet I will call `LoadDailySheets` with `SheetSources` that read each file through `ReadHistoryFromDisk`. Passing an empty probe key should mean all probes, though I still need to confirm that in `LoadDailySheets`.

Minutes out of range need alarm limits, and the generator writes only result files. So the station also needs a probe file with limits. I am moving the setup into a shared `EnsureBenchMonth` and `BenchDataDirectory` in support/bench_month.h, together with `kBenchYear` and `kBenchMonth`. Other benchmarks or tests can then build the same month. The benchmark reads the normal-mode sensor file with `ReadSensorFile` and wraps `LimitsInTable` in a `LimitsLookup`. If that setup fails, main returns 1, as it already does when generation fails.

For timing, wall time on a shared machine is noisy. `Best` gains an optional `cpu` output that records `CLOCK_PROCESS_CPUTIME_ID` for the same run that produced the best wall time, so the two numbers belong together. That clock counts all threads, so if the reader is parallel the CPU figure can exceed the wall time. That is fine, and it is still a steadier signal. The default `nullptr` keeps the existing callers unchanged. I need `<time.h>` for `clock_gettime`.

A few edge cases need care. The tally, `reportChecksum` and `withMinutes` have to be reset inside each repetition, or repeats would pile up. The checksum adds `minutes->Total()` so the compiler cannot drop the tally work. `withMinutes` is printed so that a broken limits file shows up as 0 probes with limits, rather than as a suspiciously fast report. The sheet lambda clears the HistoryData before each read. The final line changes from the month-read speed-up to the ratio of month report to mawk, printed with the goal beside it. The plain month-read line stays for comparison.

This is a benchmark, not a test, so nothing here fails on the goal. A real test should fix the behaviour the benchmark depends on. The single-pass tally has to give the same sums as `PeriodTimeOutOfRange` for the same month and limits. `SumsIfLimitsHold` has to return nothing once a probe's limits change. And `DailySheetBuilder` has to produce the same sheets as the old per-entry `SheetOf` path.